Every journal append grows the file, so the sync that follows each entry also has to record a change of the file's size. That makes each durable entry costlier than it needs to be. Appends should stay within the file's existing length so each entry's sync only flushes data.

Today Writer::Append writes the record at end_ and advances end_, so the file's length grows with every entry. BeforeReplace then calls Sync, and Finish does too, so every step pays for a size change. My plan is to keep a run of zero bytes ahead of the last record and track where it ends in a new capacity_ beside end_. A reader stops at a record of length 0 and kind 0, so the zeros read as the end of the journal and the ignore-the-rest rule still holds. With the length already in place, SyncData suffices for appends and for Finish. I prefer preallocating with plain zero writes over a sparse truncate, because written zeros are real data that a later sync flushes along with the record.

The first entry's fresh file gets header, record and a reserve of zeros, all synced before the rename. end_ is the used length and capacity_ is the full size. When an append would pass capacity_, Append writes more zeros from capacity_ up to end_ plus the record plus the reserve, then writes the record. That growth round changes the size, so its sync is probably a full one on some platforms. The file-level comment needs a note on the zeros. Tests should pin down that a journal with trailing zeros reads back exactly its records, that an append crossing capacity_ still round-trips, and that a record larger than the reserve works.